The tray icon turns grey as soon as Milan's market closes, even when a followed value trades on New York's exchange and is still moving. Grey should mean that nothing the user follows can move right now. It should not track only the main market's hours. The tray also keeps its own clock apart from the rest of the watch, so a test that moves the watch's time leaves the tray behind. The tray should read the same time as everything else and should look at every followed value's own market.

Today Glance takes a MarketOpen function and a Clock function in its constructor. When none are given, it falls back to watch.values().marketOpen(at) and QDateTime::currentDateTime(). Both updateTray and the minute-long m_marketCheck timer ask m_marketOpen(m_clock()) whether to grey the figure. So greying depends on a single "market open" answer, and a value set to a later-trading market such as MarketId::BorsaUsa doesn't count. The clock is also separate: ValueWatch already owns an m_clock that FollowedValues uses, but Glance and PhoneAlerts each make their own.

I'm dropping both injectable functions from Glance. The tray decides "open" by asking, for each id in values.ids(), whether values.valueOpen(id, at) holds, and it is open if any of them is. I'll put that in a small anyMarketOpen helper used by both the timer and updateTray. The time comes from m_watch.clock(), a new accessor on ValueWatch that returns its WallClock. I'd rather not keep the MarketOpen parameter and just change its default. Then the injected test hook would stay the old single-market idea, and tests would need to keep it in step with the values. Reading the values' own markets and the watch's clock means one fake clock drives everything. PhoneAlerts gets the same treatment: it takes WallClock, uses orSystemClock, and ValueWatch passes m_clock to it. The constructor shrinks to watch, trayAvailable and parent, and it becomes explicit. Callers in the tests (Desk::makeGlance) need updating, and any other construction sites still need a look.

There are edge cases. With no followed values, any_of returns false, so the figure is grey. That seems right, and the tray probably isn't shown then anyway. The market-check timer compares the new answer to m_wasOpen, so the icon changes colour when the last open market closes, not only when Milan's does.

The test should build a Desk with Markets() and a lambda clock at 20:00 Rome time. It follows ENI and checks the tone is Grey. Then it switches ENI to BorsaUsa and expects Up, with the reading above the follow price. Finally it moves the clock three hours on and expects Grey again.